When a fiscal register's answer to a document close is garbled or lost on the line, the driver reports failure even though the register may have registered and printed the document. A caller that retries then prints the receipt twice. Only an interrupted print (error 10) is checked against the register's last document number today. A spoilt or missing answer should be checked the same way, for documents and for reports. If even that check fails, the next attempt to close the same document must first find out whether it was already printed, and must not print it again.

Right now SendDocument notes the last document number before sending when Printed is set. It sends the blocks, and it forgives only an EKestEcrError with EcrInterrupted. It does so when a later InternalDocNumber shows a new number and the same operation as GetCurrentOper. EKestBadResponse and EKestNoResponse go straight to the caller. Yet these are exactly the cases where the request went out and the register may have acted on it. The check itself already exists as the registered lambda. I'll reuse it from a small settle helper in the catches for bad and missing responses, as well as for error 10.

The hard case is when the check itself throws, which is likely after a line failure. Today's lambda folds that into false, and the caller can't tell "not printed" from "don't know". So I'll have registered return std::optional<bool>, with std::nullopt when it throws EKestError. On nullopt I record lastNumber in a new member FUnsettledDocNumber and rethrow the original error. On the next SendDocument with Printed and a recorded number, I ask first. If the number has moved on with the same operation, I clear the mark and return without sending anything, which prevents the double print. If it has not moved on, I clear the mark and send normally. If this question fails, I let the exception out and keep the mark for the next try. ResetPropertyBuffer resets the mark to -1, so a new document never inherits it. When Printed is false, settle returns false right away and the error is rethrown as before.

TransferReport needs the same handling for report commands, on generations above 6. There, a failed question after a line loss just lets the line error stand. The header comments for SendDocument and TransferReport should describe the new cases. Tests should cover the following. A close whose answer is lost but whose number advanced succeeds. A close whose answer is lost and whose follow-up query also fails throws, and the retry then sends nothing if the number has advanced by then. A retry after ResetPropertyBuffer ignores the stale mark.